When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a dotfile called .velmora.lock placed straight in the user's home folder, which clutters it. I'd like the fallback to use the cache folder instead ($XDG_CACHE_HOME, else $HOME/.cache), in a private velmora subfolder. The lock should keep working when that subfolder does not exist yet.

Right now InstanceLockPath takes the runtime dir and HOME. It returns $XDG_RUNTIME_DIR/velmora.lock when that value is absolute. Otherwise it returns $HOME/.velmora.lock, and nothing when neither is absolute. The home fallback is the problem. Dropping it entirely would leave no lock on systems without a runtime dir, so it should move rather than go. I'm adding XDG_CACHE_HOME as a middle argument and applying the same absolute-path test to all three values. The fallback becomes velmora/velmora.lock under the cache base, where an absolute XDG_CACHE_HOME wins and $HOME/.cache is used otherwise.

A subfolder may be missing, so a separate step creates it with mode 0700. It goes one level at a time: first the cache folder, then velmora. It never creates a missing home. It skips the runtime case and an empty path, and it ignores mkdir errors because the lock's own open failure already gets reported. The app's startup code has to read XDG_CACHE_HOME and call this before building SingleInstanceLock. Tests should cover these cases:
- runtime dir taking priority
- a relative XDG_CACHE_HOME falling through to HOME
- nullopt when every value is missing or relative
- the exact paths produced